A long line standing alone on a page, such as a notice sentence set apart from other text, is read less reliably than a short one like 「敬具」. Characters get misread (for example 「コピー」 in Mincho becomes 「コピビー」). Every line read alone, whatever its length, should be recognised as accurately as short ones are.

Today ReadRegion treats a Line region read with PSM_SINGLE_LINE as a "short line" only when its width is under kShortLineSizes times its height. Only then does RegionImage shrink the vertical margin to a quarter of the line's height, clamped between kLineMarginMinPx and kRegionMarginPx. A longer line alone gets the full kRegionMarginPx above and below. Since it is also read at its own size, the extra blank room makes the recogniser scale it unlike a line within a block, and it misreads glyphs. The width cut-off has no real basis: the problem comes from the line standing alone, not from its length.

So I will drop kShortLineSizes and base the decision on region kind and mode alone. I will rename the flag to lineAlone. The same flag can then drive the textSize override, which already used that exact condition. I am keeping the margin clamp as it is. The comment on the margin needs updating to name the misreading. For the test, I will add a layout case with one long sentence placed alone, longer than the old threshold allowed, and expect it read almost exactly, with a small tolerance of 0.03.